Two problems with how the single-instance lock is placed and released. First, a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is used as given, so the lock folder can depend on whatever folder the program was started in. The base-directory rules say relative values must be ignored, and the usual defaults should apply instead. Second, if a running copy's lock file is deleted and a later copy then takes the lock, the first copy's exit deletes the later copy's lock file. That lets a third copy start beside a running one. The lock of another copy must be left alone.

Today `ChooseInstanceFolder()` passes whatever `QStandardPaths::writableLocation` returns for `RuntimeLocation` and `GenericCacheLocation` straight to the choosing overload. When XDG_RUNTIME_DIR or XDG_CACHE_HOME holds a relative value, Qt probably hands it back more or less as it is. The lock then lands in a folder resolved against the working folder, even where that folder holds a private directory of the right name. The rules say such a value is to be ignored. So I check each variable myself. If it is empty or starts with '/', Qt's answer stands. If it is relative, I build the fallback Qt uses when the variable is unset: for the runtime folder that is "runtime-" plus the user's name (from `getpwuid(geteuid())`, or the numeric uid if there is no entry) inside `QDir::tempPath()`, created with `mkdir` and mode `S_IRWXU`; for the cache it is `QDir::homePath()` plus "/.cache". Unsetting the variable and asking Qt again would mean touching the process environment, which I would rather not do. The `mkdir` result is ignored on purpose, because the folder checks that `ChooseInstanceFolder` already runs on the result decide whether it is usable.

The second problem comes from `QLockFile`. It removes its file by name when it is destroyed or unlocked. If our lock file is deleted while we run, a later copy makes a fresh file at the same path and holds it. When we exit, our `QLockFile` destructor then removes that newer file, and a third copy can start beside the second. I can't tell `QLockFile` to keep the file, and calling `unlock()` has the same problem. So I record which file we actually hold. Right after `tryLock` succeeds in `acquire()`, I `lstat` the path and keep `st_dev` and `st_ino` in `device_` and `inode_`.

In a new `~SingleInstanceGuard()`, I do nothing special when `held_` is false. Otherwise I `lstat` again. If the path is missing or names a different device or inode, I move `lock_` into a function-local static vector that is never freed. Its destructor then never runs, and its descriptor only keeps the deleted file open until the process ends. If the first `lstat` after acquiring failed, the stored identity won't match later, so we leak rather than risk deleting another copy's file. That is the cautious side. When the file is still ours, `lock_` is destroyed normally and removes it as before.

The header has to change along with this: it needs the destructor, the `device_` and `inode_` members (zero-initialised), and declarations for `RuntimeFolder` and `CacheFolder`. The new headers are `<pwd.h>` and `<vector>`.

The tests should pin down the following. A first guard holds the lock, the file is removed, and a later guard acquires it. Resetting the first guard leaves the file with the later guard's inode, and a third guard gets `HeldByRunningCopy`. Once the later guard ends, the file is gone. For the folders, a data-driven test should set each variable to a relative or an absolute value and check that a relative one yields the replacement or ~/.cache, while an absolute one is used as given. The test must restore the environment afterwards.